The data viewer opens only one file at a time through its file dialog, so a run split over several files or a whole folder of records cannot be viewed together. Users want to pick several files at once, or a folder, and see them plotted in one view.

Today the dialogs interface, which all user questions go through so tests can answer them without a modal loop, offers for opening only openFile, which returns one path or an empty text on cancel and sets the current directory to the file's folder. The main form's open action, and probably other callers, depend on that. So to let the form load many files or a folder, the interface needs two more questions: several files to open, in the order chosen, and a folder to open.

I give both new virtuals default bodies rather than making them pure. The multi-file default wraps openFile and returns a one-element or empty list. The folder default returns empty, meaning cancelled. That way any implementation I have not updated still compiles and behaves sanely. The real Qt dialogs and the test fake still need overrides. The fake gets its own folder answer queue and reads newline-separated names for the multi-file case. A test should check that cancelling either dialog gives an empty result and leaves the charts alone.